The form's child widgets and actions (the result editor, the save actions, the button bar, the details panel and others) are public data members that tests and helpers reach into directly. They should become private, with tests reaching them through accessors, so that other code cannot swap or null them.

Today TWPForm holds ResultBox, Save1, SaveAs1, WpButtonBar, detailspanel, PATIENTStatic and others as bare public pointers. The form's own code uses them directly, and so does this test helper, addAbbreviation, which sets the editor's text and selection before calling Addabbreviation1Click. Inside the form I am renaming these members to the m_ style, for example m_resultBox, m_save1 and m_patientStatic. That will break any outside caller that still uses the old public names.

I prefer accessors over making the test a friend class. With accessors the test depends only on the form's public interface, and its internals can keep changing. So where the helper writes form.ResultBox, it should now call form.ResultBox(). The helper behaves the same: 400 'x' characters, selection start 0, selection length 400, the same answers and replies. Other tests or helpers that touch these members probably need the same change, and I still have to search the code for them. The existing test assertions should keep passing unchanged.